The application server accepts any `--listen` address and always speaks plain HTTP. The session token goes with every call, so a server listening on a network address sends sessions unencrypted to anyone on that network.

The server should serve HTTPS when given a certificate and key with `--tls-cert` and `--tls-key`. It should keep plain HTTP on local addresses. On any other address without TLS, it should refuse to start with a clear Portuguese message, unless the operator explicitly accepts the risk with `--insecure-plain-http`. The same settings must work from the configuration file.

Today `parseServerOptions` takes `--listen` with any value and has no notion of transport. The options test has a `refusal` lambda inside its first test. The lambda runs the parser and returns either "aceito" or the `runtime_error` text. I want the same helper in a new test about transport, so I'll lift it to a free function in the anonymous namespace. It will take the arguments by const reference and return `std::string`. The first test keeps calling it unchanged.

The rule belongs in the parser, next to the other refusals. That way the operator gets one Portuguese message before anything binds, not an obscure failure later. After the settings are applied, a `checkTransport` step first refuses a certificate without a key, or a key without a certificate. Then it lets the configuration through in three cases: a certificate is present, `insecurePlainHttp` is set, or `rpc::isLoopbackAddress` says the listen address is local. Otherwise it refuses and names the address, both TLS options and the escape flag. I'd rather reuse that loopback helper than write a second address check here, so client and server probably agree on what "local" means.

The cert/key check has to come first. That way `--listen 0.0.0.0 --tls-cert c.pem` reports the missing key, not the plain-HTTP warning. `--insecure-plain-http` must work as a bare flag and also with an explicit value. `yesNo` accepts sim/s/true/1 and não/nao/n/false/0, and refuses anything else with the "use sim ou não" message. The loopback forms need care: 127.9.0.1, ::1, the bracketed [::1], localhost and ::ffff:127.0.0.1 must all pass. A hostname such as srv.exemplo is not resolved, so it is refused. The default listen address is 127.0.0.1, so existing setups and the first test, whose config file listens on 127.0.0.1, keep working.

Beyond parsing, the server options need `tlsCert`, `tlsKey` and `insecurePlainHttp` fields, plus usage lines for the three options. The "HTTP" in the help header becomes "HTTP(S)". The desktop host side changes alongside. It accepts http:// and https:// in `--server`, adds `--ca-file`, and gets its own `--insecure-plain-http`. Whether the listener actually serves TLS with those files still needs a look in the server's startup code.

The new test should pin down the following:
- the exact refusal text for 0.0.0.0;
- only the prefix for a hostname;
- the "os dois" message when only a certificate is given;
- the bad-value message for "talvez";
- acceptance of every loopback spelling, with the address in the failure output.

It should also check that a full cert/key pair fills `tlsCert` and `tlsKey` and leaves `insecurePlainHttp` false. Finally, it should check that the bare flag on "::" sets it, and that a temporary config file with `listen = 10.0.0.5` and `insecure-plain-http = sim` sets it too. The test removes that file afterwards.